When a change is refused because the program is being asked to end, the message always says "Quillbright is closing: no new change is started". That is wrong when the refusal comes from Windows ending the user's session through a log-off or shutdown. Another program can still cancel that, and Quillbright then carries on. The refusal should say which end was asked, so a user who sees a profile stop partway knows whether the program is gone for good or only held while the session's end is decided. The command tool, which has no window of its own, should also hear the session's end.

Today `EndRequests` knows one kind of end. Once `request()` has run, `begin_work` refuses every new change, and the text given for that refusal is the fixed `kEndAskedText`. A session's end differs in one key way: it can be cancelled. So it cannot go through `request()`, which is the permanent close. I plan a separate session-end flag on `EndRequests`. `begin_work` refuses while that flag is set, and new changes start again when it is cleared. I also plan a way to ask why the last refusal happened, instead of callers reaching for the constant.

The hard case is timing. A session end can be asked, refuse a change, and be cancelled before the caller builds its message. The explanation must still name the session, because that is why the change was not tried. So the refusal reason has to remember that a session end was asked, not only whether it is asked now. Once the session end is cancelled, a program close that is still in force shows the closing text again. The other case is a session end that is followed by the program being told to close. While the session end stands, the close is its result, so the session text wins. Callers that format the refused-change message, probably in the profile runner, need to use the new reason instead of `kEndAskedText`.

The new test covers three cases: closing only, session only, and session followed by close. For each, it checks that `begin_work` refuses and that the text matches. It then cancels the session end and checks that the text falls back to the closing text only where the program itself is closing. The profile test that ends midway should now expect the session wording in its "not tried" message, as that scenario is probably driven by a session end.